The master builds the time-synchronisation write ahead of time, so the time it carries is already stale by the time the link actually puts the frame on the line. The time should be taken at the moment the frame goes out. The outstation's clock is then set to what the master's clock reads when the write leaves, not when it was queued.

Today this file can build a link frame from user data with BuildLinkFrame, which lays the data out in blocks of 16 octets, each followed by a CRC. Nothing can change the data once the frame is built. The time write is queued early, so its time octets are fixed too soon. To stamp the time at hand-over, I need to overwrite a few user-data octets in an already built frame and renew the CRCs that cover them. Rebuilding the whole frame from the fragment would work, but the hand-over point only holds the finished frame octets. So I patch in place: map user-data offset k to header + k/16·18 + k%16, write the octets, then recompute the CRC of each block the range touches. The last block may be shorter than 16.

PatchUserData has to refuse, and write nothing, in three cases: a negative offset or count, a range that runs past the data length the length octet gives (capped at kMaxUserData), or a frame shorter than LinkFrameSize says. Writing zero octets at an offset within the data succeeds and touches no CRC. A test should pin down three things. First, patching across a block boundary renews both CRCs and matches a freshly built frame. Second, the last partial block is handled. Third, out-of-range calls return false and leave the frame unchanged. The declaration goes in the header, and the caller in the protocol copies the frame before stamping it.